The desktop program shows no application icon for its windows, and it never sets up the user's presets folder at launch. Users end up with no presets and get no warning. At start-up, the program should give its windows the trevasse icon and copy the bundled presets into the user's folder before the main window opens. If that folder cannot be prepared, the user should be told clearly that presets will be unavailable.

Right now main builds the TRApplication, gathers absolute paths from the arguments that don't start with '-', and hands them to a running instance if one exists. Otherwise it listens, creates the MainWindow and sets the default parameters. Nothing sets a window icon, so the desktop shows a generic one. Nothing prepares the user's presets folder either, so that task has no owner. I'll set the icon on the application right after it is constructed, loading trevasse.png from the Icons folder under ResourcesFolder(). Setting it once on the application covers every window and dialog, which is better than setting it per window.

Presets go through PreparePresetsFolder(UserPresetsFolder(), BundledPresetsFolder()). I call it after the single-instance check, so a second launch that only forwards files to the running instance never touches the folder. I call it before MainWindow is built, because the window probably reads presets. A failure is not fatal. It shows a critical box using the ErrorTitle text and a new CantCopyPresetsMessage entry, and the table count goes from 66 to 67. A test should pin down that the call happens only on the first instance and that the program keeps running after a failure.